The test double that simulates a Windows disk only supports renames that overwrite the target. Renames that must not overwrite, where an existing file is an error, cannot be exercised. The double should model both modes, as MoveFileExW does, and report whether the target name was already taken.

Today `replaceFile` in this fake file system always behaves like MoveFileExW with MOVEFILE_REPLACE_EXISTING. It resolves both names, so the target may be reached by its long or short name, then looks the target up with `find`. It refuses if the target is a folder and otherwise replaces the file, which keeps its name. The code under test probably needs a rename that fails when the target exists, and it needs to know whether a failure came from that or from something else. The fake cannot express this. I will generalise the override into `renameFile` with a `replace` flag and an `exists` out-parameter. This matches the real API and avoids a second, mostly duplicated method.

`exists` must be set from the `find` result before any early return that depends on it. Without `replace`, an existing entry of either kind fails with an "it exists" message. With `replace`, the folder check and the replace path stay as they are. The base interface and every caller of `replaceFile` still need a look so they use the new signature. Tests should pin down four cases: a non-replacing rename onto an existing file, including when it is reached by its short name; a non-replacing rename onto a free name; a replacing rename that keeps the original target name; and `exists` being reported correctly in each case.